Some window-opening buttons need to do real work once the link is open, but today every such button only shows the link caution box when clicked. While the link is open it stays disabled until its window exists. Buttons that have their own open action should work as soon as the link is up.

Right now WindowButtons::add gives every button the same behaviour. A click calls CheckLink(session_), and nothing else happens. The button goes into buttons_ so that refresh() can manage it, and it starts disabled whenever session_.state.linkOpen is true. A button whose job is to open something therefore has no way to act: with the link closed it only gives the caution, and with the link open it is greyed out until its window exists. I let add take an optional opener, defaulted to empty so existing callers keep their current behaviour. The click handler now runs CheckLink and then calls open() only if the check passes and an opener exists.

A button with an opener must not go into buttons_ and must not be disabled, because refresh() would disable it again. So I return it early. Tests should check three things. An opener button stays enabled with the link open. It runs the opener only when CheckLink passes. A button without an opener still starts disabled with the link open. The callers that want openers still need a look.